Splitting a polygon by another polygon is only tested with straight-edged shapes. Nothing checks what happens when the subject has arcs of both signs, some bulging out and some bulging in, and the cutter's edges run along the chords of those arcs. That is exactly where classifying a point as inside or outside is fragile. Splits of such shapes should give the right number of pieces on each side, with areas matching an independent reference. The cases should hold with the contours listed in either direction, so regressions in arc handling get caught.

The split-by-polygon fault test is a table of cases. Each case gives a subject, a cutter, the expected number of inside and outside pieces, and their expected areas. Every case runs with the contours both forward and reversed. The areas are checked with a fixed relative tolerance of 1e-9 of the combined area, and then every resulting outline is checked for simplicity. All existing cases are squares or straight polygons, so the arc paths in point classification and splitting are never exercised here.

The risky geometry is a cutter whose vertices sit on the subject's arc endpoints. Its edges between consecutive arc endpoints are then exactly the arcs' chords. In positionOf, the ray-crossing count and the chord-side test against an arc each decide which side of the edge line the point is on. If they used different arithmetic, a point lying on the chord could be counted on one side by one test and on the other side by the other. In the same piece of work, positionOf is being made to compute one `side` value and use it for both tests. These split cases are the end-to-end check that this holds.

I use the shared `sevenArcs()` fixture and build three cases. The first cuts it by the polygon through vertices 0, 2, 4 and 6; its closing edge from 6 back to 0 is the chord of the arc between them. The second uses the same cutter on `arcsTurned` of the outline, where the bulges go the other way. The third uses a four-vertex cutter through vertices 0, 4, 5 and 6. Hand-computed areas for arcs are error-prone, so I compute the expected areas with Boost.Geometry. A small helper `oracleSplit` converts both shapes with `toBoost`, approximating arcs by chords within 1e-7. It then takes `bg::intersection` and `bg::difference` into multi_polygons and returns their areas. That needs the multi_polygon header.

Chording makes the oracle's area slightly smaller than the true arc area. The 1e-9 tolerance is too tight for that, so I add a per-case `areaTol` member that defaults to 1e-9. The existing cases keep their behaviour, and the arc cases pass 1e-7. The two EXPECT_NEAR checks read the tolerance from the case. Piece counts are not approximate: I expect 1 inside piece and 4 outside for the first arcs case, 1 and 3 for the turned one, and 1 and 3 for the four-vertex cutter. These counts are what the geometry should give, and the run will confirm them. A wrong count would show a chord point misclassified, leaving a sliver or merging pieces.

The reversed loop already covers clockwise input, which matters because arc signs flip with direction. The simplicity check on every piece also catches pieces that come out self-touching along a chord. The oracle cases should be built once before the table, since they depend on fixtures rather than literals.

Alongside this, the position test gets a direct check. Points sampled along each chord of `sevenArcs` are compared with `bg::within`, skipping points close to the oracle's boundary. That catches the classification bug itself, while these split cases catch its effect on the pieces that come out.